Importing library members into a link is too slow when many undefined names are pending at once. Every imported member is also copied out of its library, so each one exists twice. I want the import to scale to hundreds of waiting names and long chains of members. An imported member should be handed over rather than copied: afterwards its library keeps only the members that stayed, and no longer offers the names of those that left. The choice of members must not change: each pass takes the alphabetically first undefined name that some library defines, from the earliest library that defines it.

The import is being reworked on the linker side. It used to keep sets of name strings and walk each object's external symbols as it joined. It now interns each name once, records the earliest library member that defines it, and picks the next name from a heap. Members will leave their archive instead of being copied through `getCoff`. The tests in this file have to follow both shifts. They must also confirm that the rule for choosing members holds under the new bookkeeping.

In `ImportTakesTheFirstSatisfiableNameFromTheEarliestLibrary`, the current check asserts the opposite of what I want. It expects `l.cCoff[1]` to be a different object from `l.cArchive[0]->cMembers[0]`, which means imported members are copies. I am replacing that with checks on what the libraries hold after the import. one.lib gave up A.o, B.o and C.o, so its `cMembers` should be empty and `hasExtDefinition("a")` should be false. two.lib gave up Z.o but kept A2.o, so exactly one member should remain, named "A2.o". Its `getCoff("a")` should still find A2.o, and `getCoff("zz")` should now return null. That last check pins down that the symbol index is pruned along with the member list, not just the vector.

The existing tests all use small inputs. A heap with lazily settled entries could pass every one of them and still drift from the pass-by-pass rule once many names are pending. So I am adding a test that builds two libraries from arithmetic sequences. Six hundred "a" members each define `name(k*37)` and reference two other names folded into the range 0 to 999. Every third member goes to the second library. Every fifth k also adds a "b" member to the second library that redefines the same name. The main object references sixty names. This setup has referenced names with no definer anywhere, and refs that sort before or after those already waiting. It also has names defined in both libraries, where the earliest must win, and some defined twice within the second library, when k is a multiple of 15.

The expected order comes from running the rule literally with `std::map` and `std::set`, which is why the file needs those includes. The definer map is filled with `emplace` in library order and then member order, so the first definer is kept. That should agree with `makeSymbols`, whose `emplace_hint` leaves the first entry in place when a name repeats. Each pass then scans the sorted referenced set for the first name that is not yet defined and does have a definer. Once a member joins, all of its names are defined, so it can never be chosen twice; I will state that in a comment. I also assert at least 100 imports, so the test cannot pass trivially if the generator changes.

The within-library duplicates trigger the multiple-definitions report, which goes to stdout. I will wrap library construction in `CaptureStdout` and `GetCapturedStdout` to keep the test output quiet.

Other work belongs outside this file: `Archive::takeMembers`, the interned-name tracker, and the faster reading path. The tests should probably also cover a library that gives up members from the middle of its list, so a look at whether the remaining-members order holds there is worthwhile.